The engine's network tests cover binding, skipping taken ports and carrying datagrams, but nothing checks that the engine's UDP socket can send to the limited broadcast address. Broadcast is how a game on the local network is found, so a socket that is not allowed to broadcast would break that without any test noticing. I want a test that shows a broadcast sent by the engine reaching a socket on the same host. It must never put packets on the real network. Where the machine cannot give the test a network of its own, it should skip and say why, not fail.

Today the tests open the engine's socket with Sys_InitNet and move datagrams with Sys_SendNetData to specific addresses. No test sends to 255.255.255.255. On most systems a UDP socket must have broadcast permission set before such a send succeeds. If the engine forgets to set it, only broadcasting fails, and it fails quietly unless someone tries it. A test that sends from the engine and listens with a socket bound to every address of the host, on the port of that socket, closes that gap.

The difficulty is that a real broadcast leaves the machine. I do not want a test run to send packets onto the developer's or the CI network. So the test moves into a network of its own, and hm_test::EnterPrivateNetwork from the test support does that. Entering a new network namespace cannot be undone for the process, and the other tests in the same binary need the host's normal network. So I fork, and only the child enters the private network, binds the listener, starts the engine socket and sends. The child writes what it heard into a pipe. The parent reads until the pipe closes, waits for the child, and checks that it exited with 0. The parent stays unaffected. If the child crashes or the write is short, the assertion fails and prints whatever text arrived.

For edge cases, EnterPrivateNetwork can fail where unprivileged namespaces are not allowed. In that case the child reports a string that starts with "skip: " and the reason, and the parent turns that into GTEST_SKIP, not a failure. A send that does not return 1 reports the last captured engine error, because in that setting a refused broadcast is the only likely reason for it. The child polls the listener for up to 5000 ms, so a lost datagram ends as "nothing heard" instead of hanging. Any other message makes the final comparison fail and shows the text.

The test needs poll.h, sys/wait.h and the private_net support header. It checks one result: the listener receives exactly "hello", the five bytes the engine sent to the broadcast address at the listener's port.